In the mix-row fill path, each moving pan's gains are worked out eight samples at a time. The pan fed in has already been limited to [-1, 1] by copyPan, yet the gain function clamps it again, an extra min/max per sample in a hot inner loop. I want the callers that are already in range to skip that redundant clamp. Every gain must stay bit-identical, NaN included, and other callers must keep their clamping.

Today polynomialPanGains clamps its pan to [-1, 1] with clampedTo. It then scales by kHalfPi * 0.5, evaluates the sine and cosine polynomials, and mixes them with kRootHalf. In fillMixRows, both the AVX2 eight-wide path and the scalar tail pass it copyPan's result. By the comment's account that result is already within [-1, 1], so the second clamp does nothing except cost instructions per sample. The comment also claims that even a NaN coming through the first clamp would pass a second one unchanged. That matters, because it means skipping the clamp cannot shift any output. I'd still confirm it against how clampedTo orders its min and max.

I'll split the function in two. The polynomial core becomes a variant that assumes an in-range pan. polynomialPanGains stays as a thin wrapper that clamps and then calls it, so every other caller keeps its behaviour and the comment's "every path takes this one" still holds. I prefer this to dropping the clamp outright, since other callers may pass raw pans. Both fillMixRows sites, vector and scalar, then call the in-range variant. Both must change, or the two paths could disagree. A test should check that for pans at -1, 0, 1, values beyond ±1 run through copyPan, and NaN, the in-range variant on copyPan output gives bit-equal gains to polynomialPanGains. It should do so in both the eight-wide and scalar paths.